When many writes to the agenda happen in a row, such as during an import, every view is told about each write one at a time. This makes the views refresh over and over and slows things down. Views should instead be told once, as a whole, after the batch is done.

Right now notifyChanged simply emits changed(change) for every write, so a bulk operation fires one signal per task, card or entry. Every connected view then reacts to each one. The cost grows with the number of writes times the number of views. For a batch, none of the intermediate states matter anyway. I want callers to be able to hold notifications while they do many writes. While holding, I only record that something was written, not what. On release, I emit a single DiaryChange::everything(), because merging many different changes precisely would mean knowing how DiaryChange combines, and views must already handle a full refresh.

If nothing was written while holding, release should emit nothing. The flag also has to be cleared before emitting, so a handler that writes again doesn't loop. I'm using a plain bool rather than a depth count, so nested holds aren't supported, and importers need to pair hold and release carefully. The import code probably needs updating to call these. A test should check these cases:
- A held batch gives exactly one everything signal.
- An empty batch gives none.
- Normal writes without a hold still emit immediately.